When the game screen is destroyed while its sound cues are paused, the destructor resumes them through the cue service. At program shutdown that service is already gone, so the call can revive it or touch a dead object. The pause should be released when the screen leaves, not at destruction, and shutdown should not recreate the service.

Today GameScreen's destructor checks sound_paused_ and calls SoundCueService::Instance().Resume(). The destructor runs in two situations. One is the normal case, after the screen has left through TakeExit. The other is late teardown at program end, when the cue service has already been destroyed and is not made again. In that second case the Instance() call lands on something that no longer exists. The real owner of the pause is the screen's active life, so the pause count should go back at the point the screen leaves. TakeExit is the single guarded exit: it returns early if left_ is set, then sets left_ and calls the screen manager's Exit. I give the pause back there, before the Exit call, and clear sound_paused_ so nothing can resume twice.

In the destructor I drop the resume and leave a comment explaining why it is not there. I still need to check whether any other path clears a pause without going through TakeExit. Tests should pin down three things. After TakeExit the cue service's pause count is back to where it was. A second TakeExit does not resume again. Destroying a screen after shutdown does not call into the cue service.